When quiltmake runs out of memory while building a texture set, the run ends with a failure message that just repeats the standard library's text, typically "std::bad_alloc". A user can't tell from that what went wrong. The failure should plainly say "Out of memory", as failures from the program's own heap already do. The exit code should stay 1, and any errors and warnings should still print first.

Right now run_quiltmake catches a std::exception, prints any errors and warnings, then writes "Failure: " followed by error.what(), and returns 1. Allocation failures from our own heap already carry a readable message. One raised by the standard library is a plain std::bad_alloc, and its what() names no cause. I'll check for that case with a dynamic_cast to const std::bad_alloc* and print "Out of memory" in its place. Every other exception keeps its own text, and the catch-all branch stays as it is. I'm not adding a separate catch for bad_alloc, because it would have to repeat the error and warning printing and the exit code. Handling it inside the existing handler keeps one path. This needs <new> in both files.

The test gives a builder whose write_texture_set throws std::bad_alloc. It uses a temp folder with a textures directory and a definition holding one texture_set. It then checks that the exit code is 1 and that the output contains "Failure: Out of memory\n".